When one failure floods the error log, the summary line reads "The entry above was repeated N more times." That is misleading. The entries left out come from other files and procedures, with the same number and text. They are not repeats of the one entry above. The line should say plainly how many like entries were left out and what "like" means, so a reader does not assume one operation failed over and over.

Today the log writes the first occurrences of a failure in full: two AnalyseFile entries with -2147467259 and the transaction text. It then writes one summary line, tagged AnalyseFile (999) with number 0, saying the entry above was repeated 997 more times. The counting is fine, since 2 written plus 997 not written probably accounts for the 999. The wording is the problem. The suppressed entries come from other files, so "repeated" suggests the same call failing again. I would rather reword the line than list every distinct source. Listing them would defeat the point of summing up a flood. The new line says that 997 more entries like the one above are not written, and it defines "like" as the same number and text, from other procedures up to this one.

Only the summary's text changes here. The frmMain lines after it, and the two message boxes, stay as they are. The test should pin the exact new sentence and keep a comment explaining that other files' entries are alike, not repeats. Any documentation or other test that quotes the old sentence still needs a look.